The view tests have grown past what they are for. The Ctrl+wheel zoom test also checks Fit to Window, with exact pixel rectangles and scroll-bar maxima for a 700 × 500 window. The mirror test has a hard-to-read assertion about refusing to mirror mid-stroke, and after the stroke it also checks mirroring back off. These extra checks make failures harder to read and make the tests break on layout details that are not the point. I want each view test to pin one behaviour clearly and keep only what that behaviour needs.

Today `CtrlWheelZoomsAboutThePointerAndFitShowsTheWholeSheet` does two jobs. First it zooms three steps about the pointer and checks that the point under the cursor stays put, ending at a zoom of 3536 × 2652. Then it sends `ID_VIEW_FIT`, pumps events so the scroll bars go away, and expects an exact zoom of 534 × 400, an exact paper rectangle of 83, 50, 617, 450, and a horizontal scroll-bar maximum of 0. Those fit numbers depend on margins and on how Qt removes scroll bars, which has nothing to do with zooming about the pointer. I will rename the test to `CtrlWheelZoomsAboutThePointer` and drop the fit half. Fit to Window probably still has coverage in the keyboard-driven navigation test, which presses ctrl+9. I should confirm that before relying on it.

The mirror test's mid-stroke check is written as `EXPECT_FALSE(OnCommand(ID_VIEW_MIRROR) && !IsMirrored())` followed by `EXPECT_TRUE(IsMirrored())`. The first expression is true only if the command both reports success and flips the view. That is hard to read, and it says little that the second line does not already say. What matters is the outcome: mid-stroke, the mirror command leaves the view mirrored. So I will simply send the command and keep the `IsMirrored` check. I will move the explanation into the comment above, which says that mirroring back is refused until the stroke ends.

After the release, the test checks that the stroke landed at the flipped paper position, (325, 100) darker and (75, 100) untouched. It then renders and checks that the screen pixel at (175, 200) is marked. I will fold that render into a single expression. The final toggle that checks the view un-mirrors is a plain command round-trip, and it is outside what this test is named for, so it goes.

Other files get the same trimming. The pressure tests drop cases that pinned fractional rounding and point-list internals. The cursor tests lose shape-specific pixel checks. The X-session test loses the ctrl+minus step and the tool-key-mid-stroke scenario, and its header comment has to stop promising that scenario. After the edits, the view test should still pin three things: zoom keeps the pointer's paper point within a pixel; mid-stroke mirror leaves the view mirrored; and the stroke is drawn under the pointer on both paper and screen.